Taking the update lock fails the same way whatever the cause. A lock file that another process holds looks just like one that can never be used: the path is a folder, a link leads to a missing folder, the file belongs to another user, or the filesystem has no locks. Callers such as the update tool therefore report "another pass holds this folder" even when waiting will never help. I want lock acquisition to say why it failed, so a busy lock can be waited for while an unusable one is reported at once, with its reason.

Today `vorl_lock_file_open` returns -1 in three places: a null path, a failed `open`, and a failed `lockf(F_TLOCK)`. The caller gets no reason, so it cannot separate a lock that is busy from one that will never work. Only `EACCES` and `EAGAIN` from `lockf` mean another process holds the lock. An error such as `ENOLCK`, or any `open` failure like `EISDIR`, `ENOENT`, `ENOTDIR` or `EACCES`, will not clear with time.

I'll add `vorl_lock_file_acquire(path, int* error_number)`. It writes 0 on success and an errno-style value on failure, and it keeps `EWOULDBLOCK` for the busy case only. Both busy results from `lockf` become `EWOULDBLOCK`. If `open` itself ever fails with `EWOULDBLOCK`, I report `EIO`, so that value always means "wait". A null path gives `EINVAL`, and a null `error_number` is allowed. `vorl_lock_file_open` becomes a one-line call with a null error pointer, so its existing callers keep their -1-or-fd contract. I prefer an out-parameter to asking callers to read `errno` after the call, because the unique-fd wrapper closes the descriptor on the way out and could change `errno` first. Returning negative errno values would break the current -1 contract that existing tests check.

The test has to pin each outcome to its own code, and a few of the rows need care. A `lockf` lock belongs to its process, so a second lock taken in the test process itself would succeed. The busy row therefore needs a separate holder process that takes the lock, reports over one pipe that it has it, and then blocks on a second pipe until the parent closes it. Every row also runs in a forked child. A row that succeeds then cannot leave a lock behind in the test process, and a row can change its user without affecting the parent.

The `EACCES` row depends on who runs the test. Root opens any file, so under root the file is left at mode 0600, the directory is opened to 0755, and the child drops to uid and gid 1000 with `setgroups`, `setresgid` and `setresuid`; that needs `<grp.h>`. Without root, `chmod` to 0 is enough.

The other rows are a missing parent folder (`ENOENT`), a plain file used as the parent (`ENOTDIR`), the directory itself opened read-write (`EISDIR`), and a dangling symlink whose target lies in a missing folder, so `O_CREAT` cannot create it (`ENOENT`). A free path should give 0. Each child exits with the error value. Busy maps to 102, so it gets a status of its own apart from the harness codes 100 (dropping privileges failed) and 101 (the descriptor and the error word disagree). That 101 check is the invariant I care most about: a valid fd exactly when the error is 0. I'll also check a null path directly in the parent, and that a null error pointer is accepted.

Elsewhere, the update tool should use the new call and give an unusable lock its own exit status, 73. It should print "Unable to use the update lock '…/lock.tmp' - <reason>; nothing was updated." and touch nothing, and it needs tool-level tests for a folder and a dangling link in place of the lock. Other callers of the plain open probably deserve a look later, to see whether they should tell the two cases apart too.